When a configuration file named in the search (for example MODIS.USER, or an entry in MODISENVVAR) is actually a directory, the default look-up never returns. Such a file should end like any read failure: the search moves on to the next file, and a read error is reported when it is the last one.

At present next_logical_line clears LINE, reads physical lines and joins continuations. It reports the end of the file only when the line is empty, no continuation is pending and in.eof() is set. An ifstream opened on a directory fails on its first read without ever setting eofbit. Every later call therefore yields an empty line and returns true, so the callers loop forever. I want failbit to end the file as well, by testing in.eof() || in.fail(). Callers can still tell a read error from a clean end by looking at the stream's state, and I will say so in the function's comment. Because of the empty-line and no-continuation guards, a final line that is cut short by a failure is still handed back before the next call ends the file.

I still need to check that the callers really look at the stream state and map a failure to the read-error code. The tests should put a directory in place of MODIS.USER, then of MODIS.CORE, and as the first MODISENVVAR entry. Each look-up should run under a time limit so that a hang shows up as a failure. They should then check that the next file serves, or that kReadError is reported when it is the last file.